The shape-loading code mixes naming styles. Library-side helpers and members use PascalCase (ContentOf, Last, TakeOver), and constants use a k prefix, while other code uses snake_case. I want the library's own names made consistent in snake_case so the code reads uniformly. The COM-facing names should stay as the interface defines them.

In this file, ContentOf casts a client-supplied _QMEspToolComponent to IComponentContent. QMEspToolComponents::Last returns the final entry or nullptr. TakeOver clears this list, copies the other list's components in, then empties the other list. None of that behaviour needs to change; only the spelling does. I am renaming these to content_of, last and take_over. RemoveAll stays as it is, probably because it is a member of the COM interface. IsCut and profile on the component keep their interface spelling too. Only names we own move to snake_case.

The declarations in the header have to change in step, and so do the kCut/kShank/kNoCut constants. The same goes for the geometry reader and the drawing code, which call content_of and the layer codes. I still need to grep for other callers of Last and TakeOver. No test should see a behaviour difference, so the existing tests building cleanly and passing is what a test should pin down.